The test file for where the reader left off (the recent documents list, Back, and the pace of LastRead.txt) has become wordier than it needs to be. Its opening comment lists every detail the tests touch. A fixture subclass exists only to hold one helper. Several locals are used once and then dropped. Please tighten the file so it reads as plainly as its neighbours, while keeping exactly what it checks. Every tap, page and panel assertion should stay the same, so the coverage of opening recent documents and retracing jumps does not weaken.

Right now the file opens with a three-line comment that lists everything inside it: the welcome screen, the panel, Back's keys, the mouse button, the hit list's button and its bounds, and the once-a-second write. That list will drift as soon as a test changes. A single line naming the three subjects (the recent documents, Back, and LastRead.txt's pace) says enough. The neighbouring test files are getting the same short headers, so this one should match.

The bigger untidiness is the RecentList fixture. It derives from ByPointer<ViewerWithPages> only so it can carry rowMiddle, and rowMiddle reaches into v().layout to get the title band height and the row height. The class adds no state and no setup. I'll turn RecentList into a plain alias of ByPointer<ViewerWithPages> and make rowMiddle a free function in the existing anonymous namespace next to cachedDocument, taking the Layout explicitly. Its formula stays the same: listTop, plus titleBandHeight, plus (2·row+1)·listRowHeight/2. The pixel it targets therefore doesn't move. This also removes the second anonymous namespace that held the class. I still need to check that TEST_P and the suite's instantiation accept an alias where they expect a class name. They should, because the generated test class only derives from the named type.

I could also have kept the class and just shortened it, but a free function that is told the layout is clearer. The callers already hold a Layout reference, so passing it costs nothing.

In ATapOpensTheDocumentAtItsKeptPage, the test currently copies the cache root into a string and fetches the layout later. Instead, I'll bind the Layout reference once, right after the harness is built, and pass layout.cacheRoot straight to cachedDocument. That function takes the root by const reference and only reads it. I need to be sure the reference stays valid across frames(3) and the clicks. It points into the same viewer the harness owns, and the test already held that same reference across the clicks, so this is no new risk. Both rowMiddle calls, for the welcome list and for the panel's second row, get the layout as their first argument. I'll also rename cachedDocument's cacheRoot parameter to root so the signature fits on one line.

In BackRetracesTheJumps, listRight and bandMiddle are each used once. I'll fold them into the clickAt call. The x stays half the screen width plus half the searchList sprite's width, minus one large font size. The y stays the toolbar height plus the search header height plus one and a half font sizes. A short comment on f will say that the hit list's Back sits one font's width in from the list's right edge, so the arithmetic doesn't become opaque.

Nothing here should change behaviour, so no new test is needed. The existing assertions are what pin the refactor down. The tapped recent document must be first.pdf at page 2 and then second.pdf at page 3. The welcome screen and the recent panel must close. Back must land on page 7. If any of these fail after the edit, a coordinate has moved, and that is exactly the mistake I need to catch. I'll run the suite under each pointer parameter, mouse and touch, since RecentList is parameterised by pointer.